The evaluation of a pass is slow on large inventories. For every tree it asks again which method and variant it is working under. It holds the G and N values of every plot for the whole pass, and it calls the diameter-class lookup out of line for each sample tree. The evaluation should run noticeably faster. Every number it produces must stay exactly as it is now, down to the last bit: sample-tree sums, per-hectare means, class counts and errors between plots. Any drift in rounding would change published results.

Today `Evaluator::BookPlots` fills `plots_` with one `PlotValues` (G and N by species) for each plot of the pass, then walks every tree through `BookTree`. Inside that loop it still decides between n-tree, no method and per-tree areas. It checks variant 4 to get an underlayer area, variant 7 to add the first tree's `edgeWeight / plotArea` into `nTreeQ`, and variant 8 to add to `plotAreaSum`. An empty plot is booked as a pseudo-entry with distance -1 and counted in `emptyPlots`. Only after all plots are booked are the means and the errors between plots worked out from the stored per-plot values.

The cost comes from decisions that never change within a pass but are made per tree, from a vector of plots kept only to be summed again later, and from `DiameterClass` sitting in a source file where it cannot be inlined into the hot loop. My plan has four parts. I make the method choices compile-time parameters of the booking loop. I fold each plot into running sums of G, G², N and N² (plus the ratio-form quadratic mean diameter terms) as soon as its trees are booked. I keep the sample-tree sums in locals and write them to the estimate once at the end. I move `DiameterClass` into the header as an inline function and drop its definition from the source file. Every tree adds the same value to slot 0 and to its species slot, so I can add both in one two-lane vector operation, where each lane still rounds as its own sum.

A tempting alternative is to gather a species' contributions over a run of its trees, or by species, and add them to the totals in bulk. Floating-point addition is not associative, so that would change the last bits. Any carrying I do over runs of one species has to leave each sum exactly as tree-after-tree addition in pass order would. The same holds for the plot sums: they must be added in plot order. The standard deviation is the one `sqrt((ΣG² − (ΣG)²/n)/(n−1))` built from those sums, and it must be computed in that form.

The edge cases matter here. Codes outside 1..9, including 0 and 12, fall into slot 9. Entries with distance at or below -1 are not trees. They add nothing to the counts, dbh sums or basal area, but they still take part in the slot pass. A plot area of 0 gives zero shares. Edge weights within `kUnweightedTolerance` of 1 are ignored, and others scale both shares. Plots of different areas must not be mixed up, and an empty plot must still lower the means. A run of one species broken by another species, or by a non-tree, is exactly where a carried sum could go wrong.

The behaviour of the n-tree variants (4, 7, 8) and of a pass without method has to be kept for each template instantiation. I will check the existing variant tests still pass rather than assume it. `<limits>` will probably be needed for the new code.

The test should rebuild every sum independently, tree by tree in pass order, and compare with `EXPECT_EQ` rather than a tolerance. It should cover `sampleTrees`, `treeCounter`, `sampleBasalArea`, `dbhSum`, `dbhSquareSum`, `stemsByClass` for species slots, `gPerHa`, `nPerHa` and `basalArea.sd[0]`. Its data should mix interrupted runs, shared-slot codes, an empty plot, weights both near and away from 1, non-tree entries and differing plot areas. It should also check `emptyPlots` and that slot 9 counts four trees.